Right now the reader's find only goes forward. A user can't step back to the previous hit, and can't get a list of every hit in the current pane, book or library to jump between. When a hit is found it can also end up at the edge of the pane instead of in view with some context around it. What's wanted is "find previous", a "find all" list whose entries open the right book and chapter with the hit selected, and every hit shown in the middle of the pane.

Today Reader::Find takes a snapshot of the current book, builds a PaneForSearch over the view, and calls SearchText inside a bad_alloc guard. It then restores the pane if nothing was found and relists the chapters if the book changed. A backward search needs exactly that same wrapping, so I'll move the body into a private RunSearch that takes a function pointer with SearchText's signature. Find and FindPrevious become one-line calls that pass SearchText or SearchTextBackward, and I avoid copying the restore and menu logic. Centering goes in RunSearch as well, after a hit that has a selection (PaneSelLength above 0), so both directions get it.

"Find all" may take long over many books, so it should run on a worker thread. That thread must not touch ReaderState or the view. FindAllSnapshot copies what the search reads into a FindAllInput: the pane text for the Pane scope, and chapter texts, shown titles and script for the cursor's book, or for every book from that one on when the scope is AllBooks. That means including find_all.h here. GoToHit opens a listed hit. The list can be stale by then, so it returns false without changing anything when the slot or chapter no longer exists. It switches chapters only when needed, remembering the place first. It treats offset -1 (a heading hit) or a range beyond the pane as "show the chapter, select nothing". Tests should check that backward hits are the forward ones in reverse, that heading hits are included, and that GoToHit rejects an unknown chapter.